The project still produces compiler warnings under the stricter warning set now in use: implicit narrowing and sign conversions, and at least one local name that hides something inherited from a base class. Warnings should compile away cleanly, with no change in behaviour, so that new warnings that point at real problems are easy to spot.

In ChordSelector::TreeClick I read the current tree item's Qt::UserRole value into a local int called `data`. When a scale is selected, its low 16 bits become chord.Subscript and bits from 16 up, masked with 0xFFF, become the root. Without a scale, the whole value becomes the subscript. The logic is fine. The trouble is the name. The selector is a Qt widget, and QWidget probably has an inherited member called `data`, so a shadowing warning fires here. I'd rather rename the local to `chosen` than wrap the function in pragmas or drop the shadow check for the whole build. Renaming costs nothing and keeps the check useful everywhere else.

The rename has to reach all three uses in the function: the subscript and root in the scale branch, and the subscript in the plain branch. A missed use would refer to the inherited member instead and would not compile. The other warnings in this pass are fixed the same way, without changing what the code does. Index arithmetic gets an explicit size_t cast. Integer-to-floating divisions get an explicit cast. Test literals get typed as int16_t or Task values instead of raw ints. No new test is needed. Existing selector and chord tests should pass unchanged, and the real check is a build that comes out clean with the warnings enabled.